Getting a representation of a grid or transform attribute means passing a string key such as "ViewDialogRegGrid" and then casting the returned base pointer to the class the caller wants. The compiler checks neither the spelling of the key nor whether the cast matches the key. A mistake shows up only at run time, as a null pointer or as a wrong-type object behind a static_cast. The same applies to the document's lookup that takes an attribute key and a representation key. Callers should get a correctly typed, owned representation just by naming the class they want.

Today `GetRep` takes a case-sensitive key: the test expects "viewdialogreggrid" to give null. It returns an `AttributeRep*` that the caller owns. Callers wrap it in a `unique_ptr`, either with a `static_cast` to `RegGridVw`, `TransformMan`, `TransformAxisVw` or `TransformMemento`, or through a base pointer and a `dynamic_cast`, as the snap test does for `RegGridSnap`. Some callers pass a `kKey` constant and others repeat the literal. The document's `FindRep(attKey, repKey)` needs two strings. Every one of these sites says the same thing twice, once as a key and once as a type, and nothing checks that the two agree.

I want a template that takes the representation class and the data object and returns a `unique_ptr` of that class. The key then comes from the type, and the cast lives in one place. Adding named constants for every key would fix the spelling but would still leave the cast unchecked, so I prefer the typed helper. The document lookup becomes a template over the representation type. It finds the right attribute through the representation's `Data` type, using private `AttributeOf` overloads for `TransformData` and `RegGridData`. I keep `GetRep` itself, because the case-sensitivity test still calls it. I also keep the `ASSERT_NE(..., nullptr)` checks, since a data object could still refuse to build a representation.

Every caller has to move over: the grid tests and their `Apply` helper, the hostile-block test, the benchmark's `MapRegion` and grid setup, the view-test document with its memento command, and the mapping tests that go through the document lookup. A `unique_ptr<AttributeRep>` should still accept the typed result, so the `dynamic_cast` in `DefineRegion` keeps working. The tests should still show that the settings change only on `Notify`, that notifying a snap representation is ignored, and that `Reset` restores the current settings.